The kit_tests runner's main() lists every test class by hand through a run function declared in the shared header. Each new test class needs edits in three places, and a forgotten call silently skips its cases. Test classes should be picked up without touching main().

Right now main() sets up a PrivateHome, builds the QApplication, and adds up the results of runKitImagesTest, runImageButtonTest, runTrafficLightButtonTest, runColorAndBackgroundTest and runStatusAttachedWindowTest. Each of these is declared in the shared header and defined in its test file as a small wrapper around QTest::qExec. A CMake-style automatic list would not help, because the runner is one binary holding many QObject test classes. A registry in the header fits better: each file registers its class through a static initializer, and main() loops over the list. I keep the registry as a function-local static list so the order of static initialization across files cannot leave it empty when a registration runs.

The order in which tests run now follows the order in which translation units are initialized, not the fixed sequence in main(). That is acceptable, since each test gets its own instance and qExec call. Failures still add up, and the return value stays 0 only when none fail. The test files need their run functions replaced by registrations, and the header declarations go away. The check is simple: every class still executes, which I can confirm from the qExec output.